When a table in a list item is too large and is shown as its lines in a code fence, the cut pieces can come out wrong. The fence takes the lines out of the item. Lines that depended on the item, such as rows indented like code or a header that is a lazy continuation line, then read differently on their own: as indented code or as a paragraph, not as the table. Such a table should still be cut into pieces, but each piece should be parsed together with the block above it, so it renders as it would in the whole text.

Today `plan` handles a `Kind::TableAsText` block by putting its lines, piece by piece, each in a fence of its own. If the block does not continue an earlier cut and `underText()` holds, it returns with no pieces at all. `cutPieces` then only calls `addPieces` when `p.at` is non-empty. This works when the table's lines mean the same thing alone as in the whole text. It breaks inside a list item. The item's indentation on those lines, or the item's lazy lines, is what makes them a table there. Cut out and fenced, four-space-indented rows become indented code, and a header that is a lazy line with an indented delimiter row under it becomes a paragraph.

Rather than try to predict every way a list item can change how the lines read, I want to test the result directly. I can take the table's own text, from the start of `b.startLine` to the end of `b.endLine`, and normalise CRLF and lone CR to LF. Then I run it through `TableGuard` with a budget of 0, probably so that any table counts as past the budget. If the result is exactly the fence, a newline, the same text, a newline and the fence, then the lines read alone as that one table and nothing needs to change. Any other output means the context matters. Line numbers that fall outside `lines` I treat as reading alone, which keeps the present behaviour where I can't tell.

When the lines do not read alone and there is a block above, meaning the block does not continue an earlier cut and `b.startLine > 1`, I mark the plan `withBlockAbove`. I store this on each `Piece` so whatever parses a piece can prepend the block above it. That parsing side still needs a look. Such a table is parsed with the block above, so it no longer has to take that block in to be cut. The early return under `underText()` therefore has to skip it. `cutPieces` has to add pieces when `withBlockAbove` is set even if `p.at` is empty, though still only if `takesWhatFollows` agrees.

That last case matters for the first piece's options. `addPieces` currently hard-codes the second flag of the first piece's options to true, which is probably "more pieces follow". That was always correct, because it only ran with a non-empty `p.at`. Now a lone piece is possible, so the flag becomes `!p.at.empty()`. Every piece, the first and the later ones, carries `p.withBlockAbove`.

I considered re-indenting the fenced lines, or fencing them inside the item. Both would mean rebuilding the item's markup and guessing at lazy lines. Parsing with the block above reuses what the text already says. The check also leaves tables that read fine alone unchanged, so current outputs for ordinary list tables should not shift.

Tests should show the mark in the description string, as `^`, so they pin down which pieces carry it. One case is a list item whose table rows are indented four columns after a `1. ` marker, which read as code alone. Another has the header as a lazy line after a paragraph in the item, with the delimiter row indented. A third uses three-column indentation under `1. `, which reads alone as a table. The first two should give pieces marked `^` at the same cut lines as before. The third should give the same pieces without the mark.